Script errors in the Lua component code are reported in five places: when a script fails to load, when a function look-up fails, and when a call fails, both in the general call path and in keyed event handling. Each of these sites repeats the same print-and-flush code with its own copy of the "Error: <path> <-----> <message>" format. The format could drift apart between sites, and changing how script errors are reported means editing every copy. I want one place that defines this report, with the output left exactly as it is today.

Right now `LuaComponent::Load`, `LuaComponent::CallIn` and `LuaComponent::HandleKeyedEvent` each handle a script failure on their own. Each prints "Error: %s <-----> %s\n" to stdout with the script path and `ErrorText(L, -1)`, which reads the error object on top of the stack, then calls `fflush`. That happens five times: after the chunk `lua_pcall` in Load, after a failed `LookUp` in CallIn and in HandleKeyedEvent, and after a failed `lua_pcall` in both of those. The copies match today, but nothing keeps them matching.

I'll add a small free function next to `ErrorText` that takes the path and the `lua_State`, prints the same line and flushes. Each site then calls it. It has to run at the same point as the current code, before each site's `lua_settop`, because the error message must still be on top of the stack. At all five sites that message is the value on top, so reading index -1 inside the helper is correct.

A member function would be another option, but the helper only needs the path and the state. The path comes from a local `path` that is probably computed per call, so passing it in keeps the helper independent of component state. I'm leaving the separate stderr message about a missing function in HandleKeyedEvent alone. It uses a different format and reports a different condition.

The output should stay byte-for-byte the same: same text, same stream, still flushed. A test, if one is added, should make a script fail at load, at look-up and at call time. It should then check that each case prints exactly one "Error: <path> <-----> <message>" line to stdout and that the stack top is restored afterwards. Nothing outside these functions should need to change.